A Velmor download that succeeds while quietly skipping requests gives the user no word of what was left unwritten. The message after a good download should name the values that were left out because the document holds none for them. A document of a non-custom sensor that lacks the custom-sensor tables should not be reported for them, since the transmitter never uses those tables.

Today GetHardwareValues in CDevObjVelmor builds its own local list for the sensor frame: Sensor Type 21, Sensor Name 638, Line Filter 98 and Input Gain 644. It uses that list as the request for both hardware values, the sensor class line and the sensor name line. The download side now needs the same set. When BuildVelmorSensorFrame returns kIncompleteData, the download should note the frame's values through LeaveOut, so that DescribeLeftOut can name them after a successful download. That means two copies of one fact that must agree.

I would rather not duplicate the list. The shared header in velmor_frames.h now defines kVelmorSensorFrameValues as {21, 638, 98, 644}, in the same order, next to kVelmorOptionFrameValues. So I include that header here, keep only the two constants that still identify which hardware value is which (kSensorType and kSensorName), and pass the shared vector to both entries. The line numbers 31118 and 31119 stay as they are.

A test should check that both hardware values still report the four ids in that order with their own lines. It should also check that a download missing one of those values names them in the left-out text.